When writing a table change fails, the store says only "Impossible de créer le fichier …" and never why. A full disk, a permission problem, a read-only filesystem and a directory sitting where a table file should be all look the same, so users cannot fix anything without tracing system calls. The failure messages raised while writing, committing and recovering a change should end with the system's reason, in the store's usual French wording. When no reason is known, for example when a failure comes from a test disk that sets none, the message should stay as it is today.

Apart from `LeveFichierEtranger` in `RecupereDossier`, every failure path in this file ends in `LeveErreurCreation(nom)` or `Transaction::Echoue(nom)`, and both build a message from the path alone. The error helpers now take an optional reason. `RaisonSysteme` turns an errno into French text, `RaisonPasFichier` describes a non-regular file, and the text is appended after " : " only when it is non-empty. My job here is to feed the right reason into each call. The hard part is making sure the errno I report is really the one that caused the failure.

errno does not survive cleanup. `Echoue` calls `Abandonne()` before raising, and that removes temporaries and probably resets errno. So the reason has to be computed at the call site and passed in as an argument, because arguments are evaluated before `Abandonne` runs. That means `Echoue` gains a `raison` parameter, and its declaration in the header has to change too. The same problem appears in `EcritFichierTransaction`, which calls `Supprime` on the transaction file before `Echoue`, and in `EchoueApresDecision`, which calls `Defait(k)` first. In both places I copy errno into a local before doing anything else.

Several steps can fail one after another. In `Remplace` and `DecideTransaction`, a write or sync failure is followed by an unconditional `Ferme`, and a close error would hide the real cause. I keep the first failure's errno and fall back to errno after closing only if nothing was recorded. In `DecideTransaction`, the rename failure is split out so its errno is taken when the earlier steps succeeded. The function then deletes the temporary, which can disturb errno, so it puts the saved value back before returning false. Its comment should now promise "false with errno set", because callers depend on that.

A test double for `Disque` may report failure without touching errno. If I report a stale errno in that case, the message would give a reason that has nothing to do with the failure. So I set errno to zero just before the write chains in `Remplace` and `DecideTransaction`, and I add a small local `Raison(int)` that returns an empty string for zero. `RaisonSysteme(0)` alone would print "erreur système 0". With the empty reason, the message for a silent failure stays exactly as it was before.

Some failures have no errno at all. When `Etat` shows a directory or other non-regular file at a table's final name, I describe it with `RaisonPasFichier(st.st_mode)`. When `AssureDossiers` finds a non-directory where a folder should be, I pass `ENOTDIR`, which reads "une partie du chemin n'est pas un répertoire" and fits the situation. In `Execute` and `RecupereDossier`, errno is read right after the call that failed, with nothing in between, so `Raison(errno)` is enough there. `RecupereDossier` still tests ELOOP and EINVAL before the generic case.

Tests should cover each of these points. A fake disk whose write fails with ENOSPC should produce a message ending in " : disque plein". A fake whose failure leaves errno at zero should produce the bare message with no colon. A write failure followed by a failing close should report the write's reason, not the close's. Another test should check that the reason survives the cleanup done by `Abandonne`, `Supprime` and `Defait`. A directory placed at a table's final path should give "c'est un répertoire", and a non-directory in the middle of a nested table name should give the ENOTDIR text.